When the release page or the carpark-tariff tool computes a parking fee, it only gives the final fields. Nobody can see why a total came out as it did: whether a monthly card made the stay free, whether the free-stay minutes or the same-day re-entry rule zeroed it, or which tariff was used. I want an optional explanation of each computation, reachable from the tool with --explain. Asking for it must never change the fee itself.

Today applyMonthlyCard, applyTariff and compute in the fee rules write straight into FeeFields and keep nothing about the path they took. In TariffRun, freeStayRule, sameDayRule, the monthly rule and the freeStayShortcut of the period modes each may set total to "0" with no record, so the only evidence is the final numbers. To explain a result, someone has to rerun the rules by hand. I'll give each public step an extra FeeTrail pointer that defaults to nullptr and forward-declare the struct in this header. That way existing callers still compile unchanged, and the header stays light. Returning a richer result type would break every caller. Logging would mix diagnostics into the rules. A pointer that is only written when present keeps the computation itself identical, and I'll state that in the header comment.

Inside TariffRun the trail records the billing mode, freeMinutes, the parked minutes, whether the free stay was applied or passed (and whether it was checked before the tariff), monthly-free, same-day-free and the final total. FeeComputation::shijian has to pass the trail through and reset it first. The CLI needs an --explain flag that fills an optional trail per outcome and prints it as one line under --jsonl, or line by line after the JSON for a single computation. When a DbError stops a step, the trail probably holds only what was done before it, which is acceptable. Tests should check that the fields match with and without a trail for every mode. They should also check that each free path sets the matching trail entry.